Non-power-of-two oversampling builds a DATA symbol by chirp-z, and that path currently rebuilds its chirp and kernel state on every symbol. The work now aims to cache that state. The frame-synthesis benchmark only times os 8 and os 10. It should cover every oversampling factor from 5 to 10, so that chirp-z cost at each size can be compared with the radix-2 path.

The benchmark's BM_DataSymbol runs at os 8 and os 10 only: one radix-2 case (512 points) and one chirp-z case (640 points). The FFT code is getting a small per-size, per-direction cache of chirp-z state, with two entries plus a shared scratch block. One chirp-z size cannot show how that behaves across the other lengths. I want every oversampling factor from 5 through 10 timed. DenseRange(5, 10) expresses that directly and is simpler than chaining six Arg calls.

The header comment says os 8 is the radix-2 point, so os 5, 6, 7, 9 and 10 go through chirp-z. I am leaving BM_InverseFft at 512 and 640, since those two sizes are enough to time the bare transform. BM_DataField100 also stays as it is. The comment at the top of the file has to change so it describes the new range. The table cache stays warm across iterations, so each case measures steady-state cost within a burst and not the first build.